The test that checks a TCP connection to an unknown host fails depends on the machine's real name resolver. It is slow, and its outcome varies with the network setup. The test should say for itself that the name does not exist, and then check the failure code and that exactly one lookup was made.

AnUnknownHostFailsToConnect points the TTCPIPConnector at "no-such-host.invalid" and expects openConnection() to return -23001 with the connector inactive. Getting there means asking the system resolver, which may be slow, may behave oddly behind a captive DNS, and may be missing in a sandbox. The connector's client can probably already take a TNameLookup. I am exposing that on the connector as setNameLookup, forwarding it with a move. That lets the test plug in a lookup that returns EAI_NONAME, the answer a real resolver gives for any .invalid name, so the test keeps its meaning.

The lookup runs on a helper thread that can outlive a wait. So the counter cannot be a plain local captured by reference. I am putting it in a shared_ptr to an atomic that the lambda owns a copy of, which needs <memory>. The test then checks that the injected lookup was called exactly once. That guards against the real resolver being used by mistake and against retries.